Setting a value in a section whose header is the last line and ends in a lone carriage return (for example "[agency]\r") produces broken text. The new key lands on the header's line, so reading it back does not find the header or the key. The key should end up on a line of its own.

In SetIniValue, when the section exists, I copy the text up to `after.next` of the block's last line. I add `eol` only when `after.next == after.end`, meaning that line had no line end. The reader does not count a lone CR as a line end. Still, it probably keeps `end` before the trailing `\r` and `next` after it, so the two differ. No line end gets added, and "Currency=EUR" is glued onto "[agency]\r", which the reader takes as one line.

Rather than trust the `next`/`end` bookkeeping, I check what the copied text actually ends in. If `out` does not end in '\n', I append `eol`. That matches the reader's own rule that only '\n' ends a line. `out` reaches at least past the header, so it is probably never empty and `back()` is fine; that still needs a look. The test should pin "[agency]\r" becoming "[agency]\r\nCurrency=EUR\n": the CR is kept, and the plain '\n' line end is used since the text has no CRLF.